The source doesn't follow the project's formatting rules. Several lines in the reference-point and pivot-data drawing code run past the column limit. That covers the scaled text helper, the signature of the function that applies edited reference-point fields, its loop body, and the "bound" lambda in the pivot-data rows. The include block also isn't in sorted order. The same problems turn up in the dialogs, the events report writer and the picture exporter. I'd like the whole tree brought into line with the formatter so diffs stay clean and the formatting check passes. Behaviour must not change.

This file has two kinds of drift. First, the include of "core/scene/view.h" sits before "core/model/numfmt.h", which breaks the alphabetical ordering the formatter enforces within a block. Second, four statements go past the line-length limit. One is the TextOut call in ScaledTextAt. Another is the ApplyRefPointFields signature, whose second parameter is the long optional-string array. The third is the single-line if inside that function's loop. The fourth is the conjunction in the bound lambda inside DrawPivotDataRows. None of this is a logic issue. The code just doesn't match the project's style configuration, and the same pattern shows up in the related GUI and report files.

I'll follow exactly what the formatter produces and won't reshape anything by hand. The includes get swapped so numfmt comes before view. The TextOut arguments break with the trailing text argument aligned under the first. The function's second parameter is aligned under the first parameter. The if body moves onto its own indented line and stays braceless, which keeps the statement identical. The && chain breaks after the operator and the continuation is aligned. I won't use these long lines as an excuse to rename anything or restructure the static_cast<std::size_t> indexing, even though pulling out a local index would shorten them. Doing that is a semantic edit, and it doesn't belong in a pure formatting pass.

The main edge case is the include reorder. Swapping two headers only matters if one of them quietly depends on the other being included first. The headers probably include what they need, but a full rebuild will confirm it. The sibling files, meaning the RefPnts dialog, the events text writer and the picture exporter, get the same treatment in the same pass. No new tests are needed: the existing suite should pass unchanged, and the formatter's check mode should report this file clean afterward.